The custom grid view is invisible to screen readers and other assistive tools. They cannot tell which row is current, where a cell sits on screen, or when the model or the current row changes. The grid should expose enough that accessibility support can present it, follow the current row, and report cell positions.

Today GridView is a QAbstractScrollArea that paints its rows itself. It keeps current_ internally and clears it silently. setModel sets it to -1 directly, a reset lambda does the same, and rowsChanged drops it when it reaches rowCount(). Nothing outside the view learns of these changes, and the only place a cell's rectangle exists is inline in paintRow. An accessibility layer needs a signal whenever the current row changes, whatever caused it. I'll route every clearing through rowsChanged(bool forgetCurrent), compare against the previous value there and emit currentRowChanged only on a real change. setCurrentRow emits as well, and setModel emits modelChanged. I'll pull the rectangle math out into cellRect so paintRow and a new public visualRect share it. visualRect returns an empty rect for an out-of-range row or column, a hidden section, or a cell scrolled out of the viewport.

There is a teardown hazard. QWidget's destructor still hides the header, and the header's signals would then lay out a view that is already gone. So I'll add an explicit destructor that disconnects the header and the model connections first. A test should check that visualRect is empty for rows off screen and for hidden columns. It should also check that a model reset or shrinking rows emits currentRowChanged(-1) exactly once, and that destruction does not crash.